When the 板块轮动 heat map is on screen and a new scan finishes, the map still shows the old scan's rows. Choosing a sector in the ranking also leaves the map's highlighted row where it was. The map should follow the latest scan and mark the sector that is currently chosen.

FinishScan publishes the new ranking and resets firstRank and highlightedRank. It then either calls ChooseSector(1) or, when there are no ranks, clears the members and redraws the sector page. ChooseSector updates the member list and redraws the sector page. Neither one looks at the rotation page. So while m_screenMode is Rotation, m_rotation keeps the previous scan's rows and selection. I could have the rotation page check at draw time whether its data is stale, but the controller already knows exactly when a scan is published. Recomputing there through ComputeRotation is simpler.

I call ComputeRotation before ChooseSector, so ChooseSector works against the fresh rows. It sets m_rotation.selectedRow from RotationRowOfRank and calls DrawRotation. The empty-scan branch never reaches ChooseSector, so it has to call DrawRotation itself. Both paths do this only in Rotation mode, which leaves the chart and text pages untouched. A rank that is absent from the map probably maps to a row meaning "none"; that needs checking in RotationRowOfRank. Tests should cover three cases: finishing a scan in Rotation mode selects the row of rank 1, an empty scan still redraws, and ChooseSector(n) moves selectedRow.